When an xlsx cell holds more text than a cell can hold (32,767 characters), the whole import is refused. The user sees "文件已损坏：单元格 B2 超过 32767 个字符", or a plain "damaged" message when the long text is a shared string. One oversized note should not block a sheet of contacts. The same goes for a formula whose result grows past the limit.

Wanted: such a cell reads as empty, the rest of the file is read, and the user is told how many cells were too long and where the first one is. Real templates with huge formatted or blank areas must still import.

Today the xlsx reader treats any cell text past kSheetMaxCellChars as damage. An inline or formula string one character over the limit in B2 ends the read with an error naming B2. A 40 MB shared string ends it with the generic damaged message. The xls tests in the other file are moving the same way: a long LABEL, RSTRING or formula STRING there reads as empty and is listed by its place, and only a row past kSheetMaxRowChars still refuses the file. The xlsx side has to match so that every reader holds to one rule.

The refusal is too strong. The cell limit exists so we never build a cell Excel itself could not hold, and it also bounds memory. Neither purpose needs the rest of the file dropped. Blanking the cell keeps the memory bound. Counting it and naming it lets the import report tell the user instead of hiding the loss. I prefer this to cutting the text short at the limit, because a cut phone number or name is worse than an empty one the user is warned about. The reader therefore keeps a count and a list of names, and I expose them as longTextCells() and longTextCellNames(). In these tests the name comes out as "第 2 行第 2 列", row then column.

Every way text reaches a cell has to meet the same bound. Inline text is the easy case. Shared strings are the next: one huge string may be named by many cells, and each of those cells should read empty and be counted, not fail at load time. The third is a formula we work out ourselves. A file openpyxl writes with no stored result, such as =C1&C1 on a 20,000-character C1, produces 40,000 characters only when we join it, so the check must run on the computed result too. A formula under the limit has to stay untouched.

Edge cases matter here. A long cell followed by another row checks that reading really goes on: the hostile B2 case gets an A3 cell after it and should now say "rows 1, 1 too long from 第 2 行第 2 列". The 40 MB shared string is named from A1, with an A2 cell after it. The hostile-file timing bounds have to hold as before, since the long text is still scanned. Two more behaviours deserve pinning while I am in the reader. First, large templates whose markup is mostly formatting must read their contacts and not trip the markup budget. That means a LibreOffice sheet of 150,000 attributed empty rows, and an XlsxWriter sheet of 300,000 rows of bordered blanks, both above kSheetFreeMarkupBytes. Second, rows stored out of order should read in row-number order in both Head and Whole loads, with formulas that refer to their own row still resolving, while a row number stored twice stays damage.

For the tests, ReadAsImport gains a suffix listing the count and the first name when any cell was too long. Existing expectations with no long cells then keep their exact text. The hostile cases change from expecting refusal to expecting the count and name. A new test covers the three text sources plus one formula inside the limit. Another reads the two writers' templates, with a 30 s allowance, and checks the last contact. A third checks row ordering.

What remains for me to confirm is that the import dialog actually shows the count and name to the user. I also need to check that the csv reader follows the same rule, since "every reader" is the promise being made.